Importing a large table, such as a whole food composition table, is slow on PostgreSQL because every row goes in as its own INSERT. The wanted outcome is a fast bulk-insert path on TClientDataSet. On PostgreSQL it should load rows the way the server's bulk loader does. Elsewhere it should fall back to the existing row-by-row execution. Either way, what it stores must match what single INSERT statements store, value for value. That includes awkward texts, NULLs and extreme numbers. A failing row must raise the same error category a single statement raises, so callers and transactions behave the same.

Today the only multi-row path is ExecuteRows, which runs a prepared insert once per row and reports progress. The test for it, batchStoresWhatSingleStatementsStore, fills T8 through the batch and T9 through single statements. It then compares the two tables column by column, checking both equality and nullness, and prints the row, field and type names on a mismatch. I want a second path, InsertRows(table, columns, rows, progress), that writes through COPY when the connection is PostgreSQL. It needs the same kind of guarantee, so the comparison loop should become a shared static helper, compareTables. That helper takes the connection, the column list, the two table names and the expected row count. The existing batch test should then call it instead of carrying its own copy of the loop.

COPY's text format is the risk. Text goes through an escaping step instead of a bound parameter, so a backslash, tab, newline or carriage return left unescaped would corrupt the row or split it. A literal "\N" inside text must not come back as NULL. A field that is just "\." could be read as the end marker. Numbers are turned into text, so doubles must keep every digit: shortest round-trip formatting, with non-finite values refused so they go to the insert path. In the test I pick rows that hit each of these. One text holds a tab, "\N", a newline, a carriage return and a trailing backslash. Another is "it's", and another is exactly "\.". The doubles are 0.1 + 0.2, -1e-300 and the largest finite double. There is a 64-bit 2147483647 and a -1. Empty values come in three kinds: a null QString, typed null QDateTime, double and int variants, and an invalid QVariant. A QDate goes into a datetime column, and the booleans are given as true, false, 0 and 1. Each of these must land the way the dialect's normal binding lands it.

I don't want a COPY-only code path that silently diverges. So InsertRows sets the command text to the ordinary INSERT with :pN parameters and hands off to ExecuteRows when there is no PostgreSQL handle, when a row's width doesn't match the column list, or when a value is of a type the COPY writer doesn't handle. It decides this before anything is written. While I'm there I need to check postgresHandle. Qt probably reports the driver handle's type as "pg_conn*", not only "PGconn*", so it should accept both. Otherwise the fast path would never engage.

The test should also check the return value and the progress callback. InsertRows should return 4, and the last progress value should be 4. The two tables are T10 and T11, built from the dialect's ExpandTypes, so the test runs on SQLite too and exercises the fallback there.

For errors, T10 gets a unique index on cName. I first insert rows[1] again by a single statement to learn which category that duplicate raises. Then I run InsertRows with just that row inside a TTransactionGuard and require the same category. COPY failures must therefore be mapped through the same error classification as the single-statement path. Finally T10 must still hold exactly 4 rows, so the failed bulk load left nothing behind.

Other pieces follow from this. The food-import bench should be reworked to time whole-process imports against psql's \copy on PostgreSQL. The report pages test that changes alongside is unrelated to this path.